On a machine with no sound card, opening audio makes ALSA print its own diagnostic lines to standard error, eight per open. This clutters the console and logs with noise the user can't act on. The program already reports every failure in its own words, so ALSA's library chatter should no longer appear on standard error.

Right now InstallAlsaAudio creates a single CAlsaWaveBackend the first time it is called, keeps it for the life of the process, and installs it alongside the ALSA mixer. Nothing changes ALSA's error reporting, so the library falls back to its default handler and writes to standard error whenever an open fails. On a machine without a card, that means a burst of lines on every open. Each of those failures also comes back to us as an error code, which our own code already turns into a message. The library's text only duplicates that.

I'll register a no-op handler through snd_lib_error_set_handler. Its signature has to match ALSA's variadic handler type: file, line, function, error number, and format. It goes inside the one-time branch, just before the backend is constructed, so it is installed once and is in place before any open. The file also needs alsa/asoundlib.h. The handler is process-wide, so it will also silence the mixer's ALSA calls. That is probably what we want, but it's worth checking that nothing else relied on ALSA printing. A test is hard to automate. The simplest check is to open a device with no card present and confirm that standard error stays empty while our own failure message still appears.